Every test file in the suite builds the same fixture: a recording device on its own 180 × 180 window, unit squares placed at given origins under the ground or under another grob, and cleanup that frees what is left on the ground. The scene, pick and locator tests each carry their own copy, and the copies already differ in small ways, such as freeing order and which classes they register. I want a single shared fixture that all of them use. I also want overlapping scene cases merged and assertions that repeat other tests removed, so each behaviour is checked in one place.

Right now the scene tests have a file-local `Square` function that registers `TSquareGrob`, creates one, sets its base origin and size, and attaches it to a parent. There is also a `Scene` struct that registers and creates a `TRecordingDevice`, hands it a window handle and, on destruction, frees the ground's children from the last one down before freeing the device. The pick tests have a `PickScene` that does nearly the same thing but keeps its squares in a vector and frees those. The locator tests have a `Board` with its own constructor and a destructor that frees `ChildAt(0)` in a loop. Three copies of one fixture invite drift, and that drift has already begun.

I will put one fixture in the shared test header next to `TSquareGrob`. It registers both classes, creates the device, sets the window handle, and frees whatever is left on the ground before freeing the device. Its `Add` takes an origin, a size that defaults to 1, and an optional parent that falls back to the ground. The defaults matter because half the scene calls only give an origin, while the nested case needs a parent. That is why the parent comes last. `Board` and `PickScene` will derive from it. `Board` keeps only its event-context setup, its selection clearing, and its own `Add` overload that wires the callbacks. `PickScene` no longer tracks squares, because the ground cleanup covers them. The random pick test then keeps its own local vector of the squares it needs for the expected order.

I considered keeping `Square` as a free helper taking a parent. But it would still need a device to fall back to, and every caller already holds a scene, so a member function is the simpler shape. The stream test is the exception. Its grobs have no parent and must not belong to any device, so there I will create the square inline and set its base. For the loaded object, a bare `Create` is enough because `LoadFromFile` overwrites it. The size is no longer set there. That should be harmless because both comparisons are between streamed copies of the same object, but the default of `Size` still needs a look.

Next I will merge cases. The bounds test and the controller-at-its-model's-base test both take a box from `GetBounds3D`, so I will make them one test. Its 2D assertions (118, 152, 28, 62) repeat what the repaint test already pins through `Invalidated`. I will drop them and leave a comment saying so, but keep the `ScreenRect().Left` and render-mode checks. In the merged test, the controller is parented to the ground, so the fixture frees it. The model is still freed by the test itself, as before. The locator's freed-grob case can also fold into the hover test that ends with the same board.

There is one edge case in cleanup order. The inherited destructor frees from the last child backwards, whereas `Board` used to free from the front. Freeing a parent probably frees its children too, so going backwards avoids stale indices when nested squares are present. `Board`'s own destructor still clears the selection first, and it runs before the base destructor frees the grobs. I also want to trim the recording device to what the tests read. That means the matrix, pen colour, pen width and first point, while the primitive name, brush colour, point count and matrix-change counter go. Whether any remaining test reads those fields still needs checking before I remove them.

The tests should pin down the following. Nested entities draw in order with inherited attributes. The 3D bounds start at the entity's origin, and a controller's children sit at the model's base (min X of 2). A change repaints the covered pixel rectangle. A freed grob leaves no hover, selection or hit behind. Entity copies round-trip through the stream unchanged.